Today a file whose content does not match its name is still loaded without complaint. An HTML error page saved as fw.hex, UTF-16 text, or unknown bytes named .dat are all taken as a binary image. That silently programs or verifies garbage. Such files should be refused with a message saying what the file looks like. A UTF-8 byte-order mark before Intel Hex should be accepted.

QkDetectFileType decides on the first non-blank character: ":" means Intel Hex, "S" means S-records, and anything else is a binary image. So a saved 404 page named page.hex, a UTF-16 export, or arbitrary bytes named image.dat all become binary data. A UTF-8 BOM in front of ":" probably also tips real Intel Hex into binary. I want detection to skip a leading BOM. I also want a separate check, QkCheckDetectedType, that compares the detected type with the name. It returns "" when they agree, or an explanation that says what the file looks like. A name saying Intel Hex or S-records needs that content. Binary is accepted only from .bin, .img, .raw or .rom.

Keeping this as its own function leaves detection itself blind to the name, so explicit --from still forces a reading. The callers in the converter, the device run's LoadInput and project save call it when detection is automatic and the type is not ftNone. The converter and LoadInput add a hint about --from. Tests should cover the HTML, UTF-16 and .dat refusals, check that nothing reaches the programmer, and check that a BOM-prefixed hex verifies with the correct checksum.